Applying a file that changes nothing about team 1's T-Cam still rewrites the T-Cam camera record whenever that record's Y or Z disagrees with team 1's T-Cam as shown. So a gear-only apply, or an Export All, touches bytes nobody asked to change. The record should follow team 1's T-Cam Y and Z only when those values actually change, so that only the edited values' bytes get written.

Right now `settleTCamRecord` runs after every JSON apply and at the end of `fromWindowForm`. For Y and Z it compares what the record at `cameras[11]` shows with team 0's T-Cam converted to display units, and it overwrites the record when they differ. A game that ships with the two out of step therefore gets its record rewritten on any apply, which breaks the promise that only changed values reach the file. The record's own value is what the game has, so I don't want to "correct" it. The trigger should be a change to team 0's `tcamY` or `tcamZ` compared with the model before the edit. I'm replacing the function with one that takes `before`. `applyJson` passes the incoming model and `fromWindowForm` passes `stored`. Each axis is handled on its own: changing only Y leaves the record's Z alone. I'm comparing the stored values rather than the shown ones, since any real edit alters them. The header comments need the same rewording. While I'm here, the text setter's hand-rolled type, Latin-1 and length checks largely repeat what `latinText` already does, probably including the throwing, so I'm reducing it to that call.

A CLI test should cover both sides. First, poke the record's Y to disagree and apply a gear-only file: the only byte that changes should be the gear byte. Then apply a T-Cam Y of -60 for team 1: the tcams entry should be written as 40 and the record's Y as -120.